Our compile-time constants follow several naming styles. Some are PascalCase, like StageResourceSlots and SpecificCharacterSlots. Some are camelCase, like randMax and padButtonCode. Some are SCREAMING_CASE, like MATRIX_IDENTITY. That makes it hard to tell at a glance whether a name is a constant, a type or a variable. We want one project-wide convention for these constants: a leading k followed by PascalCase. Every declaration and every use, tests included, should follow it, and behaviour must stay the same.

The stage-resource slot count is declared as a constexpr qe::s32 StageResourceSlots = 4, next to getStageResource and setStageResource. SpecificCharacterSlots sits beside it. The mission-flow test uses StageResourceSlots as the loop bound in three places. It stages a resource in every slot and checks that only slot 0 is released at the mission switch. It also checks that every slot is null after endMissionScene. I am renaming these constants to the k-prefixed form, as in kStageResourceSlots, alongside the other constants in the codebase: kRandMax, kMatrixIdentity, kBlockSize, kRenderAfterFps, the filter keys and stages, and the shadow-map sizes.

I am not keeping the old names as aliases. That would leave both spellings in use and defeat the purpose of a single convention. Since the constant is not aliased, every use of the old name has to be updated, or the build breaks. That failure is a useful check that nothing was missed. In this test the change is mechanical: the three loop bounds change name and nothing else. The value stays 4, the comparisons stay <, and slot 1 is still where the refcount loop starts. The test assertions must keep passing unchanged, which shows the rename kept behaviour intact. One case still needs a look: gallery::Height is a sibling of the renamed width constant and appears to keep its old spelling, so I should check whether it is meant to follow.